Several database test fixtures each hand-roll the same setup: a static test database opened once per suite, a matching teardown that deletes it, an out-of-class static member definition, and a zelkconfig.ini `[BANCO_DADOS]` section built by concatenating user, password and path. The report fixture is one of them. The copies invite drift, because a fix to one fixture's lifetime handling or ini layout does not reach the others. I want the report tests to get their suite database and ini section from the same shared support as the other fixtures, with the tests behaving exactly as they do now.

The `Relatorio` fixture now derives straight from `::testing::Test`. In `SetUpTestSuite` it news a `testsupport::TestDatabase` with `Content::SchemaAndDemo`, and in `TearDownTestSuite` it deletes it and nulls the pointer. A static `banco` member, defined at namespace scope and initialised to `nullptr`, holds it. Every test reaches the database through `banco`. `SetUp` builds the connection from `banco->params()`. The PIX test flips `BANCO_PIX.ATIVO` through `banco->run`. Two tests copy `banco->params()` and point "Database" at a missing file to get a broken connection. The data-module test writes zelkconfig.ini by joining `[BANCO_DADOS]`, `USERBD=`, `PASSBD=` and `PATH=` from `banco->user()`, `password()` and `location()`, followed by `EMPRESA=1` and a `[CONFIG]` section.

`Principal` and `DataSets` repeat that lifetime boilerplate almost word for word, and `Principal` builds the same ini header by hand. The schema-only `Base` helper elsewhere reimplements location, user, password, params and run. So the shared pieces are the suite-scoped database and the ini section. I am moving them into `testsupport`: a `DatabaseSuite` base that owns a static `db` opened through `openDatabase(...)`, and an `iniSection()` on `TestDatabase`. The other fixtures are switching to the same base in this pass. I could instead keep the per-fixture pointer and only add the ini helper, which is a smaller step, but the lifetime code is the part most likely to drift, so it should move too.

For `Relatorio`, `SetUpTestSuite` shrinks to `openDatabase(testsupport::TestDatabase::Content::SchemaAndDemo)`. `TearDownTestSuite`, the static member and its definition all go. Each use of `banco` becomes `db`. Since `db` is static on the base, the static contexts that used `s_banco` in the other fixtures, such as `LeDeFora` and the lambda in `DataSets`, still compile. In `Relatorio` every use is in `SetUp` or a test body, which works either way. The ini line becomes `db->iniSection() + "EMPRESA=1\n[CONFIG]\nLetraMapea=\n"`.

That concatenation only works if `iniSection()` with no argument emits the `[BANCO_DADOS]` header and ends with a newline after `PATH=`. The old string put `"\nEMPRESA=1"` straight after the location, so a missing trailing newline would glue `EMPRESA=1` onto the path. The schema-only helper calls `iniSection("BANCO_PDV")` for its second database, so the default section name has to be `BANCO_DADOS`. I need to check both properties in the helper itself. The helper should also take user, password and location from the engine as before, so that a server-engine database still gets "localhost:" and its own credentials.

Another point still needs a look: whether `DatabaseSuite`'s teardown handles pooled attachments the way the old `delete` did. `Base` clears the pool in its destructor, which suggests the order matters there. `Relatorio` creates `conexao` per test in `SetUp`, and the two tests that build a broken connection from a copy of `db->params()` open their own `Connection` objects. The lifetime of those objects is per test, not per suite, so switching bases should not change them.

No new behaviour should need its own test here. The existing cases pin it down. `TheDataModuleRunsItsReportsOnItsOwnMembers` asserts `dm->VERSAO_PRODUCAO` after reading the ini, so it fails if the generated section is malformed. `ScriptVariablesFollowTheMainWindowAndThePixKey` and `StockLookUpAnswersZeroOnFailure` check that `db->run` reaches the same suite database, and that `db->params()` can still be copied and redirected to a missing file to get a broken connection.